The PNG reading and writing code, and the pixel conversion helpers near it, are formatted unevenly. Includes are not sorted; the "base/" headers sit after the "formats/png/" ones. Some short switch cases share a line with their statement and others do not. Similar statements wrap at different widths. An if/else pair sometimes puts its first branch on the same line as the condition. I want these files to match the project's single formatting style so the formatter reports nothing and future diffs show only real edits. Behaviour must not change at all.

The PNG decoder in this file works, but its layout drifts from the rest of the project. The include block lists "base/Exceptions.h" after the "formats/png/" headers, out of alphabetical order. The chunk dispatch switch packs the kIEND case, which has three statements (DiscardThroughCRC, CheckCRC and return false), onto one line. In the tRNS reader, the kPalette and default cases each spread a single return over two lines. The filter_method check in ReadImageData wraps its InvalidData() call onto a second line even though the whole statement fits on one. SpreadPasses does the reverse: its signature, one memcpy call and the alpha copy loop all run past the width the other lines keep to.

The goal is to apply the project's existing rules, not to invent new ones. The writer file and the other touched files show the same rules at work. Includes are sorted. A case label with a single statement or a single break sequence goes on one line. A case with several statements is split. An if that has an else keeps each branch on its own line. Anything past the column limit wraps, and anything that fits is joined.

I could fix only the lines that look worst, but that leaves the formatter still reporting differences, and the next person to run it would produce a noisy, unrelated diff. It is better to format every affected file in one pass. That covers the PNG writer's includes, switches and if/else chains, the palette and pixel conversion SIMD helpers, the brightness ordering and quantizer code, and the ChunkType and ReadBE32 helpers in the chunk header. Doing it in one place keeps the logic changes that come later easy to review.

The main risk is changing meaning by accident, so I check each edit. Moving "base/Exceptions.h" ahead of the PNG headers should be harmless. That holds only if "base/Exceptions.h" does not depend on something the PNG headers bring in before it, and the build will confirm it. The kIEND case keeps the same statements in the same order, and only the line breaks change. The wrapped memcpy keeps the same arguments. The one-line kPalette and default cases still return the same calls. [[fallthrough]] in the writer's Gray16 case must survive being joined onto one line. It does, because it stays in the same position after the assignment.

No behaviour changes, so no new test is needed. What should be checked is that the build passes, that the existing PNG and MNG encode and decode tests still pass with identical output, and that running the formatter over these files afterwards produces no further changes.